The ClapSleep echo test drives the plug-in with excitation amplitudes (0.03 for the first sound step, 0.003 for the later ones) that no longer suit how it runs. Retune these amplitudes so the test still checks that echoes ring out in full and that a woken plug-in carries on exactly.

The test EchoesRingOutInFullAndAWokenPlugInCarriesOnExactly walks through a fixed sequence of steps: sound, changes, sound, reset, sound, flushInsert, sound, end. Each sound step feeds audio at a set amplitude. Today the first burst is 0.03 and each later one is 0.003. The aim is to check two things: that the echo tail plays out fully before the plug-in sleeps, and that a woken plug-in matches one that never slept. The tail length and the sleep decision probably depend on how loud the input is compared with a silence threshold. If so, these levels probably do not suit whatever that threshold or check now expects, so the test either fails or does not push the code where it should.

I am only scaling the amplitudes down: 0.01 for the first burst and 0.001 for the later ones. The step order and the cases loop stay as they are. I keep the later bursts at one tenth of the first, the same ratio as before. That way the quiet re-excitations after changes, reset and flushInsert stay well below the first sound and still test waking from a low level. I still need to check that 0.001 sits above the plug-in's silence cutoff. If it is below, those steps would no longer wake the plug-in, and the "carries on exactly" comparison would pass without testing anything.